A grab node that is deleted while it holds an object, then brought back with undo, should come back holding nothing. Its grabObject should read null, and it should stay empty while the fingers are merely open a little. It should only grab again once the fingers actually close on something. This keeps a restored node from claiming a grab that no longer exists.

In this test, a grab node closes its fingers on a box at ±1.5 and then opens them to ±2.25. It still reports the box, because the hold only releases once the fingers open beyond 3. If I delete the node at that point and undo, the restored node probably carries its held-object state through the delete and undo, or rebuilds it from something stale. So grabObject would still say box, and ±2.25 would keep the hold alive. That is wrong. The hold is a relationship that began while the node existed, and the delete ended it. The node comes back fresh, so it should report null and have to grab again. I still need to check exactly where the grab node keeps that state and how delete and undo carry it, because the fix belongs there.

The test needs to pin down three things. First, null comes back right after undo. Second, it stays null when the fingers move to ±2.25 at y 0.5, which is inside the release distance, so a leftover hold would show up there. Third, box comes back once the fingers close to ±1.5 again. The grabObject reads before the delete still have to say box twice, so the normal hysteresis is unchanged.